Printed charts do not match what the screen shows. When the Gantt chart is reduced to fit an A4 page, long task names and dependencies run past their cells into the next column or into the dates. The printer's letters are wider or narrower than the screen's, and the texts are still cut to the screen's measure. When a wide sheet is printed across several pages with the headings repeated, a column can be cut at a page's edge and never appear whole. Every cell's text on paper should stay inside its cell, and every column should print whole on some page.

The grid cuts each cell's text when the chart is laid out, using the window's screen measure. At print time the same cut string is drawn in the printer font at the magnified size. Where those letters are wider, the word spills past the cell's block. Where they are narrower, the print shows less than it could. I plan to have the canvas cut each grid text again from its cell's whole line. That needs a way to recover the whole line from a text object, which is its cell's line with the blanks trimmed. Plain clipping to the block would cut through the middle of a character, and it would never let narrower letters show more of the line. Cutting again from the whole line avoids both problems. A text with no whole line is cut again as it stands, and a free text is left alone.

Paging has a separate fault. `PrintPages::Cut` reserves the heading columns and heading rows on every page. A column that is wider than the page minus the headings therefore gets split at the page edge. The fix is to print such a crowded band without its headings, so the column fits on a page of its own if the page can hold it by itself. The band's first page still carries the heading columns. Where they crowd out the next column, they go on that page alone.

Those pieces get unit tests in their own files. I also want an end-to-end check through a real PDF, because only that shows the printer's metrics. In this file, `PrintOn` always clicks Reduce to fit, or Center on page when reduce is disabled. I will give it an optional `PageSizeForm::Action`, so a test can pick Multiple headings, and it asserts that the chosen button is enabled. At 16 points the existing bound on the lost height, 1440 twips, can be too small. Four default rows of that font may exceed it, so the lower bound on `PrinterHeight` becomes the larger of 1440 and four default row heights.

To check words against cells, the test has to place each cell on paper the way the control does. The printed position comes from the piece's offset plus the magnification times the distance from the piece's start, divided by 20 for points, then shifted by the margin. Two heading lines in the printer font sit above each piece. That font size is the window's point size rounded, multiplied by the magnification, and rounded again. For the Gantt test I rebuild the single Reduce-to-fit piece from `GetPageStats` with the 0.99 factor. For the summary I run `PrintPages::Cut` on the chart's column and row positions.

There are several edge cases. pdftotext splits words on blanks, so the test joins consecutive words that continue the whole line. Ligatures have to be normalized to NFKC before comparing. A slack of 0.3 points covers rounding to printer dots. The date columns, the key rows of a date grid, and pinned columns with negative width memory are excluded, because they are not cut text. Any word whose middle falls inside a cell must lie inside that cell.

The Gantt test should check three things: every task line prints something, nothing leaves its cell, and at least one text is actually cut, so the check is not trivially true. The summary test should check that the sheet really spans pages across, that the PDF page count matches the pieces, and that each text the screen shows whole is printed whole somewhere. It should also confirm there are more than 50 texts.